Running the program with `--help-all` does not behave like `--help`. It is not treated as a request that needs no window, and it does not print our usage text. It should print the same usage and exit cleanly without a display. The help text should stop advertising toolkit options we never show.

Today `asksWithoutWindow` checks each argument against a fixed list: -h, -?, --help, -help, -v, --version and -version. `--help-all` is not in it, so that option probably falls through to the windowed path. `parse` also sets `help` only when "help" is set. Yet the parser's own help text, built from `describe`, still lists a `--help-all` line promising the toolkit's options. I will accept `--help-all` in both places and give it exactly the `--help` answer. Printing the toolkit's options is probably not worth it for this program. Because of that, `usage` must drop the line that starts with `--help-all` after trimming, so the text never promises more than it gives.

In the test, I add a case for `--help-all` that expects `--weight` in the output and a clean exit without a display. The test-name lambda strips only the leading dashes, so "help-all" would keep an inner dash, which gtest rejects in parameter names. I also remove every remaining dash, which yields "helpall". That needs `<algorithm>` for `std::remove`, and `<string>` should be included explicitly too.